When a budget's composition rows are converted, some rows get dropped. The ones whose component is missing from TV1_ITOR disappear with no word at all, because the rows' query never returns them. Rows whose owner is outside the budget are reported only by their owner code, which is empty when the owner is in no table. Every dropped row should be reported by its own keys in TV1_COMP, so a user can find it and fix the data.

Right now the statement for the composition rows selects from TV1_COMP with left joins to TV1_ITOR. Its filter is ITOR.obra2_cod, and ITOR is the component side. Because of that filter, a row whose ITOR1_COD0 has no match in TV1_ITOR never comes back from the query, so those rows are lost with no trace. Rows that do come back but whose COD_ANALISI is not among the budget's compositions are collected by the conversion code. It names them in one warning at the end, using only the trimmed owner code and the component code. When the owner is also missing from TV1_ITOR, that owner code is empty and the message says nothing useful.

My plan is to have the rows' statement also return COMP.ITOR1_COD and COMP.ITOR1_COD0. I'll carry these on RecordComp as compItor1Cod and compItor1Cod0, so each dropped row can be named by its keys. I could loosen the existing WHERE clause to catch the missing components, but that would change what the main statement returns. Instead I'll add a separate query, SQLRighiSenzaComponente. It filters on COMP.OBRA2_COD and on ITOR.ITOR1_COD being null, and the data module keeps its results in senzaComponente_. ChiudiRighiComposizioni has to clear that second vector as well. The single combined warning becomes one message per row, with separate texts for an owner in no table, an owner outside the budget, and a component in no table. The SQL-text test needs the new columns, and the SQLite form of the new statement must carry no NOLOCK and no Top 1. The database test should pin down the exact three messages and their order.